Our COM emulation lets any thread call an apartment's objects, whether or not that thread has called CoInitialize and whether or not it got the object through a stream. Real COM rejects such calls with CO_E_NOTINITIALIZED or RPC_E_WRONG_THREAD. Code that works here can therefore fail on Windows. The emulation should enforce the same rules, so these mistakes show up in our tests.

Today CoMarshalInterThreadInterfaceInStream only checks the IID and that there is an object. It then wraps the object in an IStream. CoGetInterfaceAndReleaseStream hands the object back on whatever thread asks. Nothing ties the stream to the marshalling apartment, and nothing notes that the taking thread now holds a proxy, so no later call check has anything to consult. I want both ends to require Apartment::Current(), throwing CO_E_NOTINITIALIZED if it is null.

The stream should carry the source apartment. On a successful take, the taker's apartment calls AddProxyOf on it, and CheckCaller can then decide whether a call is allowed. I keep the check in the same order as today: the IID check and the single-take release still happen before any apartment check, so a failed take still releases the stream. The IStream constructor needs the apartment now, and callers of it probably need a look. Existing stream tests must create a ComInitialization on both threads. A test should pin down the error codes for these cases:
- marshalling or taking without CoInitialize
- calling through an apartment whose thread took no proxy
- a thread that took a proxy, which should succeed